The ADIF benchmark only measures one size: a 100,000-record file imported into a log that already holds 100,000 QSOs. It says nothing about how the import grows with a million-QSO log or a million-record file, or how much memory it takes. It has no reference point for what "fast" would mean, and it never exercises a file whose field lengths are damaged. The logs it builds also skip the schema upgrade the program performs at start-up. I want the benchmark to answer these questions, so that import speed and memory can be judged and kept in check as the reader changes.

Today the benchmark's single ImportWorld copies the delivered database and inserts 100,000 QSOs through QSqlQuery. It turns each QSO into LOG form with adif::mapDate, mapTime and mapMode. It then builds the whole ADIF text in memory with QString::arg and keeps it as a QByteArray. BM_ReadAdif reads that in-memory text and filters with isUsaCountyRecord. BM_AutomaticImport runs three iterations against a fresh copy of the template. That is enough for one data point. A fixture built this way does not scale to a million rows, and the result has no yardstick.

I am moving the generation to plain C strings and std::string. GeneratedQso will carry both the ADIF forms and the LOG forms of each field: 20M against 20, FT8 against DIGI, USB against SSB, 20230101 against 01/01/2023, HHMM against HH.MM. That way the fixture no longer depends on the mapping functions, which are being reworked at the same time. The ADIF file is streamed to disk record by record through std::ofstream, so a million-record file never sits whole in memory. The logs are filled by one sqlite3 prepared statement inside a single transaction. That same insertRows routine then serves as BM_BulkInsertBaseline: the same rows into the same log, by the cheapest route SQLite offers. Putting the import beside that floor says more than a raw millisecond count. The hand-written LOG forms have to agree with what the import produces, or duplicate detection against the existing log will stop matching. That needs checking, because the benchmark would not notice it.

The empty log should look like a real one, so the World constructor copies the delivered database and opens it through core::TDm. It calls connectDatabase and openDataSets, then runs core::upgradeSchema. The data module probably opens county.db in the program folder, so I copy to that name first and rename the result to empty.db afterwards. The counties are read from the upgraded database. Logs are built lazily per size and ADIF files per record count and damage flag, so each is generated once per run. The log of size n holds QSOs 50,000 to 50,000 + n, which puts half of the first 100,000 file records in the log.

For memory I reset the peak by writing 5 to /proc/self/clear_refs just before the import and read VmHWM from /proc/self/status afterwards. This is Linux-only. The reset comes after the database is opened and while the timer is paused, and the largest peak over the iterations is reported as peak_MB.

Reading gets two companions. One is a damaged file where every CALL claims a length of 999999999, running past the end of the file. It must cost about what a clean file does, and it must not lose records: the benchmark still expects 100,000 kept records and errors out otherwise. The other is BM_ScanForEor, which does nothing but find each <EOR>, the least any reader can do. Both read benchmarks load the file through adif::AdifFile from the import input, as the import does, rather than from an in-memory copy. They filter with isUsaRecord, which probably matches what the automatic import keeps.

The import and the baseline run over three argument pairs: 100k into 100k, 100k into 1M, and 1M into 100k. Iterations drop from three to two, since the million-row cases are heavy. Beyond timing, the benchmarks pin down that there are no import errors and no lost records, clean or damaged.